The high-score fuzz target, and its sibling for the engine settings, both have to end every input by calling `dropStore()` on the fuzz application. The table is also wrapped in an extra scope so that it goes away before the store does. The ten-row check is written out twice.

I want each target to read as a short statement of what it checks: ten rows before and after a score is offered, and a taken score showing on its new line. The settings store's lifetime should be the application's job, so a target cannot get it wrong.

Today `LLVMFuzzerTestOneInput` reads an optional four-byte score and hands the rest of the input to `useStore`. Inside a nested block it builds a `HighScoreTable`, checks `line(i)` for every row, and resizes the table to 1280 by 1024. If `insertScore` accepts the score, it checks that the `newScoreLine` entry shows `QString::number(score)`, checks the rows again and abandons the entry. After the block it calls `dropStore()`. The block exists only so the table is destroyed while the `QSettings` it may read is still alive; the application holds that store as a raw pointer. The include of QSettings and the comment above the score parsing are leftovers of that arrangement.

Since `FuzzApplication` is moving to a `std::unique_ptr<QSettings>` that `useStore` resets before writing the next file, the store stays alive from one input until the next `useStore`. The table can therefore be a plain local. It is destroyed at return while the store is still valid, so both the scope and `dropStore` can go. The same call has to go from the engine-settings target.

I'm pulling the row loop into a small helper in the anonymous namespace rather than keeping two copies. That way the "ten rows" rule is stated once and called before and after insertion. The entry pointer becomes const because the target only reads its score. One thing to confirm is that `settings()` no longer falls back to the base class when no store is set. Nothing should read settings before the first `useStore`, and that still needs a look. The target itself is the test: it should keep aborting if a row is ever missing, or if an accepted score's line shows the wrong text.